Benchmarks and tests can make a folder of renamed font copies that each carry a family of their own. They cannot yet make a folder that looks like a set of new versions of fonts already installed. Such a folder holds fonts that keep an installed family but have other bytes, each under its own full name. Without it, the handling of a load whose many files share one installed family cannot be measured or checked at scale. I want the helpers to produce such folders, matched to the renamed copies already written.

Today writeRenamedCopies reads its sources inline and writes each copy under a new family and full name, so every copy stands alone. Loading fonts is being changed so that a load's families are settled at its end instead of per file. That matters most when several files of one load share the family of an installed copy. To exercise this I need copies that keep a chosen family but differ in bytes and full name. They must line up with specific copies from writeRenamedCopies, so that "installed" and "new version" pairs exist.

I am moving the file reading into a small contentsOf helper so that both writers read their sources the same way, skipping any that cannot be opened. I am adding writeCopiesInFamilies rather than a flag on writeRenamedCopies because it differs in two ways. Its file names carry a caller's prefix, "<prefix>-<tag>.ttf", so they cannot collide with the renamed copies in the same folder. It also keeps a family instead of giving one. With familiesOf >= 0, copy i uses tagFor(familiesOf + i) as the family to keep. It also picks the source at that index modulo the source count, which is the pairing writeRenamedCopies uses for that number. With familiesOf < 0 I pass an empty family tag, and sources go round robin by i. I still need to confirm that renameFamily then leaves the source's own family in place.

On edge cases: a copy whose rename fails, or whose bytes come out unchanged, is skipped. Attempts stop after 20 * count, so the result may be short. Any failed write returns an empty list, as writeRenamedCopies does. The tag number advances with every attempt, skipped or not, so names stay unique. A test should pin down that copy i shares its family and source with renamed copy familiesOf + i, that full names differ, and that at most count paths come back.